On the publishing setup screen, the answer from "Test connection" stays on the status line indefinitely, or vanishes the moment the publishing service reports anything. Either way the user cannot rely on it. The answer should stay long enough to read and then give way to the publishing's own status. Closing the screen while a test is still waiting on a broker that never answers must not hang. The screen's test is also flaky and can pass without checking anything, so it needs to reliably cover these cases, including the refused connection.

Today the form shows the service's statusChanged text whenever no probe exists. As soon as showProbeStatus has written the probe's answer and the deferred reset has dropped m_probe, the next service status overwrites it. If the service stays quiet, the answer stays forever, even after the user applies new settings. I want the answer held for a fixed time by a single-shot timer, a TestAnswerMilliseconds constant on the form. When it fires, the line shows the service's current text through a showServiceStatus helper that reads statusText(). The service signal is ignored while a probe runs or while that timer is active. Starting a new test, applying, or loading factory defaults stops the timer, because each of those makes the old answer stale.

The test for this form has its own problems. It uses QTRY_COMPARE and QTRY_VERIFY, which are QtTest macros. Under GoogleTest a failure in them returns from the function without registering a failure, so the test ends early and passes. I will replace them with a small local helper, statusBecomes, built on QTest::qWaitFor. It returns a GoogleTest assertion result that carries the actual status text on failure, and it takes a timeout so the revert check can wait a few multiples of the hold time.

The test also checks "Connecting to 127.0.0.1:port" and a disabled button straight after clicking against a real mosquitto. On a fast machine that broker may already have answered, so the check is a race. I will drop it there and move the in-flight checks to a broker that never answers: a plain QTcpServer that listens and does nothing. The probe then stays in "Connecting" with the button disabled. Ending the test there also exercises the case a user can hit, where the screen is torn down while a probe is still pending. If that teardown waited on the probe, the test would hang instead of finishing.

For the refused case, MosquittoBroker::freePort closed its server before returning the port number, so something else could bind that port before the probe connects. The shared test support should gain a ReservedPort that holds the port for as long as it lives. Presumably it holds it without listening, so a connection to it is still refused. freePort goes away, and MosquittoBroker keeps its own port in a ReservedPort too. After the refusal, the test waits for "Publishing is off" to return, which pins down the hold-then-revert behaviour.

The availability check after applying read the retained message only once, through mosquitto_sub. The service may not have published yet at that moment, so I will poll with qWaitFor until the value is "online". The test also needs an MqttLibrary instance alive for its duration, probably the object that sets up and tears down the client library, as the publish service test now does too.

Some edge cases need a look. A probe answer that arrives while the timer is still running from an earlier answer simply restarts it. Dropping the !m_probe guard in showProbeStatus seems harmless because the slot is tied to the probe's own signal, but I want to confirm a late signal cannot arrive after the reset. Whether destroying a pending MqttClient really returns promptly depends on the client code, and the silent-broker case is what guards that.